On a fresh chart with many channels, the first axis label is held back until it fits wholly inside the left edge. It does not appear at its due slot. Because the counter restarts from that late label, the whole row of labels can shift. With five channels, for example, the labels come at 6, 10, 15, 20, 25… instead of 5, 10, 15, 20, 24…. Labels should appear at each slot when it falls due, whether they show sample numbers or times. This keeps their rhythm the same from the start of the recording, even if the very first label is partly cut at the left edge.

In `Recorder::on_timer` the label logic computes `fits` from `s.axis_x - 6 + 1 >= 0`. Both branches require `fits` in addition to `s.axis_label_counter > s.axis_label_spacing`. The first branch covers `val_to_show >= 0` and draws the sample number. The other branch draws the short time text, but only if it differs from `last_axis_label`. With many channels the spacing is short, so the first label falls due while `axis_x` is still too small. The counter keeps growing until the label fits. When the label is finally drawn the counter resets, so every later label is measured from that late slot rather than the due one.

The fix is to stop gating on fit and let the counter alone decide. I considered keeping the delay for the first label but restarting the counter from its due slot. I also considered shifting where the label is drawn, and clamping its left edge. The first option still leaves the first label out of step with the rest. The second puts a label beside a column it does not belong to. The simplest consistent rule is to draw the label at its slot and accept that the leftmost one may be clipped. I drop the comment that described the waiting, because that behaviour no longer exists.

Some edge cases need to hold. In the time-label branch a label whose minute has not changed must still wait. That check is independent of the fit condition, so "same_minute_waits_for_the_next_one" keeps its waiting later on. Its first label moves from 6 to 3. A clock standing still must still draw exactly once, at 24 for one channel. The one-channel case at 24 and 48 is far from the edge and should not move.

The parameterised test expectations change with the behaviour. Eight channels becomes 3, 6, 9 … 60. The five-channel case becomes 5, 10, 15, 20, 24, 29, 34, 39, 44, 48, 53, 58 and is renamed, since it no longer shows "first when it fits". The four-channel case existed to show a label that fits when due. Without any fit rule it no longer distinguishes anything, so I drop it.

`FirstLabelStandsWhollyOnTheChart` asserts the opposite of the new behaviour. It compares inked columns at the left edge against a label drawn with room, so it has to go. It was the only user of `draw_vertical_text` and `Canvas` in this file, so I also remove the `chart/drawing.h` include. The label test should pin down the exact ticks at which labels appear, both for fresh charts with many channels and for time labels that wait on the minute.